Alarms, measurement samples and self-test results are stored with nothing that says which UPS they belong to. That worked while only this computer's UPS was monitored. Now that UPSes on a NUT server can be watched beside it, their history must be recorded and kept apart from the local one.

Today the RecordWriter header declares insertAlarm(code), insertSample(sample) and insertSelfTest(start, duration, count, batteryDrop, outcome). None of them carries a UPS. Once Alarm and the sampler run once per watched UPS, their rows would all land in the same tables and mix with the local history. I give each insert a trailing `ups` argument holding the shown name, and it defaults to an empty QString. That way every existing caller keeps meaning "this computer's UPS" without being edited. The alternative is one writer or one table per UPS, but the table models, HistoryReader::reduce and export all select from single tables. A column they can filter on fits them far better. The argument goes last on insertSelfTest so the defaults for batteryDrop and outcome still work.

A null QString would bind as SQL NULL, and a filter like `ups = ''` would miss those rows. So I store a null as "" and filter on the empty string. The tables probably need a `ups` column, with older rows getting '' as well, and that migration still needs a look. A test should insert a row with a name and a row without one. It should then check that a model or reduce call for each name returns only its own rows, and that a row from a default call reads back as ''.